The test where a press lands at the edge of range does not really cover its two "cancelled on the air" cases. The outage starts before the press, so the write may never reach the power meter, yet the box being checked says the change was cancelled after it had gone out. Those cases should press while the meter still answers, wait until the meter actually holds the new value, then lose the meter and cancel. The test should also save screenshots of every case, so the boxes and busy states can be reviewed by eye.

Today each case in the table has a `cancelOnTheAir` flag. For every pressed case the test calls `b.startOutage()`, presses, and, only when the flag is set, runs for 1000 ms and then cancels the progress dialog. The outage already covers the press, so whether the write ever reached the firmware depends on timing inside that second. The expected text, "You cancelled the change of the slope to 13.00 after it had gone out to the power meter", assumes it did. So the case can pass without the meter ever holding 13.00 or Disabled, and the state the message describes is not pinned.

I want the cancel to happen at a known point: the meter holds the written value and the device is still reading it back to confirm. The Settings test for Reset All already works this way. It waits until `b.firmware.registers(...)` equals the reset value and then cancels. So I'll replace the bool with a predicate, `std::function<bool(MeterBench&)> landed`. For the slope it checks `slopeHeld(b) == "13.00"`. For autozero it checks that bit 0 of register 0x39 is clear. When the predicate is set, the test presses on good air, runs until the predicate holds, then starts the outage and cancels. With no predicate the old path stays: outage first, then the press. The 1000 ms run now happens for every such case, not only the cancelled ones, so each one reaches a steady busy state before its screenshot.

I also considered a fixed timed run after pressing on good air, but that only moves the race. Waiting on what the firmware holds is exact and matches the existing Reset All test. A predicate is also better than reading one register in the loop, because the slope and the setting are checked in different ways.

For screenshots, `b.answerer.beforeAnswer` fires as each box is about to be answered. It saves the window under a name made from the case's `what` and the box's window title, with spaces turned into dashes. I'll add one shot of the busy state before the cancel or after the press, and one "-healed" shot once the values are read again. The callback captures `b` and the local `picture` by reference, so I'll clear `beforeAnswer` at the end of each iteration and no later box can reach a name from a finished case. The Tables and Settings tests get the same kind of screenshots.

Edge cases: the predicate has to become true before the outage, so I'll assert on `runUntil` there and not let a bad case hang. Cases where opening the page is itself the press (`edgeBeforeShow`) never reach that branch, so for them `landed` is simply nullptr. The other pressed cases keep their expected texts unchanged. The cancelled-on-the-air texts already fit a write that landed.

What the test must still pin down: for every case exactly one message box comes up, and its title and text match. The shown values equal what the meter holds once it answers again. For the two cancelled cases, the write is known to have reached the meter before the cancel, so "after it had gone out" is true by construction. The checker's own tracking of waited requests is changing at the same time. I'll need to confirm that the new timing, with the write on good air and the outage only during the read-back, does not trip its rule that a box may not stay up more than a second after its request ends.